Two gaps to close. First, bright strokes look flat. Players should be able to choose a glow around them from the Video Settings menu: Off, which keeps the classic picture untouched, plus Low and High. The choice should apply at once and persist whenever the display opens. Second, when the display fails to open because no usable OpenGL context could be made, errors.txt only reports the size. It should also say what the driver refused.

Today this file keeps the video settings (windowed, frame_rate, gfx_set) and opens the display. On success, display_open sets line smoothing, initialises stars and calls frame_rate_apply. write_error writes one line to errors.txt. When the renderer cannot get a GL context, that line only names the mode that failed, so a user sees a size problem where the real trouble was the driver. I mean to ask the display layer for display_failure(). It is empty unless the failure was not about size. When it is non-empty, I append it to the same line after " - ", so the file stays one line per failure.

For glow I add a global `glow` beside frame_rate, with names Off, Low and High, and a glow_apply that clamps to 0–2 before calling set_glow. Clamping matters because the value probably comes from a config file and could be anything. The menu clamps too, but loading doesn't go through it. display_open calls glow_apply right after frame_rate_apply, so a reopened display, or a new context, keeps the setting. A test should check that an out-of-range stored glow ends up at 0 or 2 after opening. It should also check that the error line gains the reason only when display_failure is non-empty.